Each fuzz harness picks its own scratch location with a copied "/dev/shm if it is a directory, otherwise the temp folder" snippet. The MIDI harness even names its folder differently, with a random number instead of the process id. The harnesses should agree on one shared way to choose a scratch place, so the rule lives in a single spot and behaves the same everywhere.

Right now the container-file harness builds its scratch path in scratchFile(). It checks whether /dev/shm is a directory and falls back to juce::File::tempDirectory if not. Then it appends "corvane-container-fuzz-" plus getpid() and ".corvproj". The container-tree and project harnesses repeat that same logic in their scratchFolder() functions. The MIDI harness repeats it inline in its Folder struct, keyed on a random Int64. With four copies, any change to the rule, such as another fallback or a size check on /dev/shm, has to be made four times and can drift.

I'll move the choice into one shared header, FuzzScratch.h, with a fuzzScratchPlace helper that takes a leaf name. Each harness then passes its existing name. The MIDI harness switches to the process id so it matches the others, and it needs unistd.h for getpid. Each harness still composes its own name, so I keep the per-process suffix and the .corvproj extension. A test should show that every harness still lands under /dev/shm when that exists and under the temp directory when it does not.